A pile schedule that has only one rock column, either frk or fuk, should put every row in that column's mode. Today a row whose rock cell is empty is not sure to be. That matters because the sheet's header already says which rock parameter the whole schedule uses.

Right now RowMode handles the explicit mode column first. After that it decides the mode from the cells: if exactly one of the Frk and Fuk cells is non-blank, that one wins. A row whose only rock cell is empty has frk and fuk both false, so it drops into the later fallback. That fallback probably refuses the row or guesses, depending on other cells such as the process. But the header has already said which rock parameter the schedule uses, so a blank cell should not change it.

I'll look at header.field for Column::Frk and Column::Fuk. When exactly one is present, I return that mode, filled or not. When both or neither are present, the current cell-based logic stays. The mode-column branch before it is not touched. A test should read a header that has only frk, and one that has only fuk. It should use one row with an empty rock cell and one with 25, with and without a process, and check that each row's panel.rockMode matches the column.